At startup, loading the saved options ticks or unticks the check boxes, and each box whose state changes writes its value back to the store at once, before the store's check has run. The store should only be read during loading, with those writes made after the check passes.

In setting(), each box is set from the stored row with setChecked. When a box's state flips, its toggle handler runs and stores the value again, probably through Check_Click. That write lands while Form_Load is still running, before checkStore has verified the store, which now follows the window. I will block each box's signals with a QSignalBlocker while loading and set options directly. Any switch whose state actually changed goes into a new member list. checkStore replays Check_Click for those switches only after verify() returns Ok, and empties the list with std::exchange. Rewriting all seven would be wrong, and so would skipping the rewrite, since the loader's order and the "是"/"否" form must still be stored.

There is a catch with silencing the toggle: its side effect on Sendmail's read-only state no longer happens. So I will set that state from the Mail option after the loop. If the check fails, nothing is written. The test should confirm that the store file's bytes are unchanged right after Form_Load, and that the backup appears only later.